The control panel shows layer levels only as absolute map values, but crystallographers judge contour levels in multiples of the map's rms deviation (σ). Today there is no way to see the map's mean and σ on the panel, to see what σ a level corresponds to while moving a scroll bar or typing, or to enter a level as "3s" or "3σ". A flat map should show a dash rather than a meaningless σ scale. Separately, when a layer is cut off at the triangle budget, the panel should mark that layer's level box until the next extraction.

The panel is built from a ControlPanelState holding the layers, display settings, header and presets, and nothing in it knows the map's statistics. The panel side now has an optional pointer to the map's mean and σ, with nullptr meaning no σ scale, plus a σ label beside each level box, read-only mean and σ boxes, and a way to mark layers cut at the triangle budget. The tests have to follow. PanelWorld needs a MapStatistics member, and MakePanel should pass its address. I pick mean 1 and σ 0.5 because those numbers are easy to check by hand: the default levels -1, 1 and 3 come out at -4, 0 and 4 σ.

The main thing to pin down is that every path that changes a level also updates its σ label. That means dragging a scroll bar, typing into a box, clicking a preset, and the main window's SetLevels. If any of these sets the box text without refreshing the label, the display goes stale without any error. For most checks I compare against LevelInSigmaText so the tests don't depend on its exact formatting. A few values I fix literally to catch arithmetic mistakes. At the scroll bar's top, kScrollMax, the level is 8, which is "14.00 σ". Typing 2.175 gives "2.35 σ". For Preset3 (levels 1, 2, 3) and for SetLevels(3, 2, 1), I check the first four characters, "0.00" and "4.00". I also check that the label's tool tip explains the scale by searching it for "mean + n".

Typing needs care. The existing Type helper probably goes through QTest::keyClicks, and that drops characters beyond Latin-1, so "-1.5σ" would never arrive. I'll write a small TypeKeys helper that focuses the box, selects all, and sends one QKeyEvent per character carrying the character as text. That mimics real typing and fires the editing signal the panel listens to. Typing "3s" should turn the box into "2.5" right away, not only when Apply is pressed. Plain "3" stays "3" and shows "4.00 σ". "-1.5σ" becomes "0.25". Apply should then store the snapped absolute levels, exactly as if those numbers had been typed directly, and post no messages.

The flat map is the edge case. With σ 0, a level in σ has no meaning, so TextSigma and all three σ labels should show an en dash. A typed "3s" should collapse to the mean, which is "5" here, and not produce a division artefact or an error.

The cut-layer mark has two parts to test. The first is the tool tip. For a cut layer it must keep "map limit 2" as its first line and add a second line mentioning the first 400 000 triangles. The other layers' tips must stay exactly "map limit 1" and "map limit 3". The second part is the colour. I grab the box and read a pixel near the right edge, where no text is likely to be drawn, and I take a baseline before marking. Marking must change that pixel. Calling MarkCutLayers again with all false must restore both the plain tip and the original pixel, which shows that the mark really clears on the next extraction.

The test file also needs QKeyEvent for the new helper. The existing flat-map and apply tests should keep passing unchanged, because the statistics are passed as an extra field and the panel ignores them wherever it has no use for them.